Today the manifest beside an output replaces the output's extension, so clip.avi and clip.mkv in the same folder both claim clip.manifest.json, and the second run overwrites the first's record. Each output needs its own manifest, named from its whole file name, so no evidence record is lost.

Right now manifest_path_for builds a std::filesystem::path, drops the extension when there is one, and appends ".manifest.json". So "/x/out.mkv" becomes "/x/out.manifest.json", and "out.avr" becomes "out.manifest.json". Two outputs that differ only in extension therefore map to one manifest path. I could keep stripping the extension and add some way to tell the outputs apart, but the plain fix is to keep the whole name and append ".manifest.json". That also makes the name easy to predict: "clip.mkv.manifest.json". Names without an extension, like "/x/log", still get "/x/log.manifest.json", same as before. The function then has no need for <filesystem> in its source file.

The header comment at the top and the one on manifest_path_for both describe the old naming, so I'll rewrite them with an example. Tests that expect "clip.manifest.json", "copy.manifest.json", "log.manifest.json" or "none.manifest.json" need the extension kept in the name. The unit test should check "/x/out.mkv" and the extensionless "/x/log".